The backup code reaches into the deletion code only to open the files that a backup copies, the same way the scan found them. It should use a shared way of reaching found files and stop pulling in the whole deletion machinery just to read them.

Today BackupController::createBackup makes a shared FoundFiles object. It uses it only for openForReading, passing the path and the origin that ListBox1's rows model records. That ties the backup UI to cleanup/Deletion.h. The work of reaching a found file is being moved out of FoundFiles into a FoundFileReach in the results layer. That work is anchoring at the scanned folder, staying below it without following links, and checking that it is still the same inode, with its own device or its folder's device matching the one the walk saw. FoundFiles now keeps one as m_reach and maps its problems onto DeleteOutcome. So the backup should hold a FoundFileReach directly and include results/FoundFileReach.h instead of the deletion header.

This probably assumes FoundFileReach offers openForReading with the same signature, and I still need to confirm that. The lambda keeps capturing the shared object, so opened anchors are still reused across files. Other places that included Deletion.h only for fileCountText move to results/FileCount.h. A test should pin down that a backup still refuses a file that has been replaced or reached through a link, and still reads one that is unchanged.